Some lines in the panel, graph and alarm tests run past the project's column limit. The formatter rewraps them, so they do not match formatted output and keep showing up as noise in format checks and later edits. They should be wrapped to fit the limit, with no change in what the tests do.

In the annunciator test, the line that declares `alarm` puts the `reinterpret_cast<DynTextDesc*>` around `GetObjDesc(graph, WRGetAnnAlm(graph, ann, i), nullptr)` on one line, and that line is too wide. The sweep graph test and the alarm text test have the same problem: a `WhiteGraph` lambda calling `WRSetSweepGraph`, and a `WRSetAlarmText` argument list that wraps at a point the formatter does not choose. I will wrap each one where the formatter puts the break. For `alarm`, that means breaking after the `=` and moving the whole cast onto the next line, indented, rather than splitting the argument list of the cast. The `WhiteGraph` call moves onto its own line after the `=`, with the lambda's body on the line below it, and the `0` before `c.layout` in `WRSetAlarmText` moves down.

This is only whitespace. No tokens, arguments or expectations change, so no test is needed beyond the existing suites still building and passing. Their assertions, such as the alarm extent equalling 4 * textHeight / 3, stay exactly as they are. Other test files may have the same overlong lines; I should run the formatter over the tree to catch them.